Each GUI test file has its own way of handling modal windows. This one polls for the active modal every few milliseconds and gives back its object name. Others use a 100 ms single shot with a five-second wait, a zero-delay single shot, a box-answering class, or a plain qWait or QTRY_COMPARE and hope the timing holds. The copies behave slightly differently and some rely on delays, which makes them fragile and hard to trust. I want one shared way for all test files to open a modal, answer it and learn which window it was, with consistent behaviour and no guessed timings.

In this file `conModal` starts a `QTimer` with a 10 ms interval and then runs the action. On each tick it looks at `QApplication::activeModalWidget()`. The first time it finds a modal and `visto` is still empty, it records the object name and hands the widget to the responder. It returns that name, or an empty string when no modal opened. Next to it, `cerrar` casts the widget to `QDialog` and rejects it. The delete steps in `logEntries` and `failedLogRowKeepsNothing` each write out the same lambda: cast to `QMessageBox` and click Yes. `searchJump`, `catalogueReloadsItsList` and `opensScreens` use the returned name.

The real problem is that this logic is repeated across the suite and each copy differs a little. The board test has `ModalDurante`, which fires once after 100 ms, waits up to 5000 ms with `qWaitFor` and returns the widget instead of its name. The NavBar test has a `Respondedor` class that answers every box while it exists and keeps their texts. The login test closes boxes through a zero-delay single shot and then needs `QTRY_COMPARE` to see the result. The user test checks which window is on top through another single shot. None of these copies is obviously wrong, but a test's result can depend on which helper it happened to get. The fixed delays are guesses.

I'm putting this in one shared header, `Modales.h`, under a `modales` namespace. `siguiente` runs an action and lets a responder deal with the next modal. It returns a small `Visto` holding both the object name (`nombre`) and the widget (`ventana`), and it tests false when no modal appeared. That one return type covers both older styles: this file compares names, while the board and user tests compare pointers and check for absence. `cerrar` replaces the local rejecter. `pulsar(QMessageBox::Yes)` gives a ready-made responder, so the repeated cast-and-click lambda goes away. A second form of `pulsar` takes the box and the button, for responders that must inspect the box first. `cajas` collects message-box texts, which replaces `Respondedor` and `closeBoxesAsTheyCome`.

I could just move `conModal` as it is into the header. It only returns a name, though, so the board and user tests would still need their own pointer checks, and its polling timer keeps the same timing dependence I want to remove. A single helper that returns both pieces lets every caller use it.

Some edge cases need care. The responder runs while the modal's event loop is active. `catalogueReloadsItsList` runs SQL there before closing, and `searchJump` runs a `QCOMPARE` inside the lambda. A failing `QCOMPARE` there only returns from the lambda, so the dialog would stay open; I'll keep that code shape and not make it worse. An action that opens no modal must return at once with an empty result, without hanging. `twoModifiersDoNothing` depends on that. If an action opens more than one box, `siguiente` should answer only the first, as `conModal` does today. `cajas` is the one for a series of boxes.

The other test files change too: their local helpers go, and the `qWait(250)` calls in the board test give way to checking that the game-loop timer is stopped. For this file, the tests should still pin down the same things. `opensScreens` must get the expected object name for each button. `searchJump` must still see "FBuscar" and the selected record. `catalogueReloadsItsList` must see "FCatalogos" with one more list entry. The delete steps must still confirm with Yes and end in the same state as before.